The main window has no tests yet; its test file is an empty placeholder. I want it covered as a user sees it: the caption and fixed client area, where each control stands and that no caption is cut off, the initial checkbox state, the four menu commands, the tab order, and what a click on a directory adds to the All Files List, including messages. Only the All Files List should be able to scroll until its last entry stands at the top. The other lists should scroll only to their last page.

Right now the test file defines an empty class `T` and runs it with `QTEST_APPLESS_MAIN`, so nothing about the main window is checked. To drive `DirectoryTransfer` I need a real application object, so I switch to `QTEST_MAIN`. I build a small tree in a `QTemporaryDir` for each test: a start directory, a docs directory with names chosen to stress the extension filter (`c.TXT`, `d.text`, `e.tx`, a bare `txt`, a dot file, a subdirectory), and an empty directory. Each test gets a fresh `ScriptedMessageBox`, `ScriptedSaveDialog` and window. The tests `chdir` into start because activation takes the base directory from the working directory, so cleanup restores the original directory.

One of the names is the raw byte `caf\xe9.txt`, which is not valid UTF-8. I expect it to appear in the file list as a lone surrogate and to round-trip through `encodeBytes` byte for byte. Probably the temporary directory's own removal cannot be trusted with such a name. So I add a `removeTree` helper to the fixtures that goes through `std::filesystem::remove_all` on the encoded path and ignores errors. Cleanup calls it after the window is gone, so no view still holds the directory.

Writing the scroll check shows a problem in `ListBox::updateGeometries`. It always sets the vertical range to `listCount() - 1`, so every list scrolls until its last entry is at the top. That behaviour exists for the All Files List, so the newest entries of a transfer stand first in view. It is wrong for `File1`. I could special-case that in `FileListBox`, but the behaviour belongs to the one list that wants it. So `ListBox` takes a `ScrollRange` with `ToLastPage` as the default, and `createControls` passes `ToLastEntry` only for `lstAllFiles`. When the range is `ToLastEntry` the vertical bar is kept always on. Otherwise a bar that appears and disappears with the range changes the viewport, which changes the range again. `FileListBox` currently inherits its base constructors. I replace that with an explicit constructor so a file list cannot be given the other range by accident.

The layout test compares each control against its twips rectangle. Top and height must match exactly. Left and width may only grow, because some captions need more room than laid out. The control must stay inside the client area, and its `sizeHint` must fit its width so no caption is cut off. Tab order starts in `File1` and cycles through six controls back to it.

For transfers I want a test for each of these:
- With extension `txt`, the list gets the directory line and the matching names only, case-sensitive, and the row at the top is index 4.
- The checkbox combinations decide whether an empty directory adds its own line.
- Clicking the same directory twice, the second time with Space, appends it twice.
- A directory removed after the tree showed it gives one message naming the path and the "No such file" reason, and adds nothing.
- Two names with line breaks are left out with a single "2 names were left out" message.

Save and clear run through the menu actions by object name. The saved file must hold CRLF-separated lines with the raw non-UTF-8 bytes intact. Clearing twice must leave the list empty without complaint.

Clicking goes through a `clickDirectory` helper. It resolves the path through `DirectoryTreeModel::indexForPath`, expands the parent, scrolls to the item, clicks its centre, and checks `currentDirectory`, so a misrouted click fails early. A few lines in the neighbouring tests exceed the formatter's width, and I reflow them while I am here.